Laying out large org charts is slow. The layout passes walk the whole tree and, for each node, read and write a handful of fields: its children, its cached children sizes, animation coordinates, and its width, height, shape, alignment and expanded state. These fields are scattered across each node object, and every child is reached through a separate vector allocation, so big charts spend their time on cache misses. We want layout over large trees to run much closer to memory speed. The public behaviour of nodes and the tree must stay the same.

Right now a TOcNode puts owner_ first, then parent_, then the children_ vector, index_ and data_, and only after those the width, height, child alignment, shape and expanded flag. The public layout fields (childrenWidth, childrenHeight, the anim coordinates, drawFlag) come earlier in the class but sit apart from these private fields in the object. HasChildren tests children_.empty(), and the layout code gets at children through Children(), which returns the vector. So a single visit to a node touches the object, the vector's heap buffer and then each child, and the hot fields fall on different cache lines.

My plan has two parts. First, I add an intrusive chain: a firstChild_ and nextSibling_ pointer, reachable through FirstChildLink and NextSiblingLink. A walk that needs nothing but the nodes can then skip the vector buffer completely. HasChildren switches to checking firstChild_. Second, I reorder the members so that the chain pointers, parent_, the size caches, animX and animY, the packed width and height, the shape, the alignment and the expanded flag come first, next to the object header. The colder members go after them: owner_, the vector, index_, data_, text, image fields. I keep children_ instead of replacing it, because Items(index), Count and index_ all depend on indexed access. A public/private/public split is ugly, but it lets the hot block mix public layout fields with private state.

The cost is keeping the chain in sync with the vector everywhere. Attach and Detach both end up in a Relink helper. It resets parent->firstChild_, fixes the previous sibling's nextSibling_, and renumbers index_ from the affected position onward. Detach also clears the removed node's own nextSibling_. Every path that clears children_ (FreeAllNodes on the root, DeleteDescendants, TOcNode::DeleteChildren) also has to null firstChild_. Otherwise HasChildren and the layout walk would follow freed nodes. I also want to pool nodes in per-tree blocks so that siblings end up close together in memory. That brings in pooled_ and slot_, and FreeNode decides between destroying the node in place and calling delete.

Tests should check that the chain matches children_ after inserting at the front, in the middle and at the end, and after removing the first, middle and last child. They should check that HasChildren matches Count() > 0 through DeleteChildren and DeleteDescendants, and that freeing a slot and reusing it gives back a clean node.